The window sometimes freezes for seconds when the selection changes. This happens when another program owns the clipboard and is slow to answer. Checking whether Paste should be enabled should never wait on that program. The Paste state should still track what is on the clipboard.

Today ClipboardHasFiles calls clipboardFiles(), which reads the clipboard's mime data and decodes it. Every command-state refresh asks for that, and refreshes run on every selection change and status-bar refresh. When another application owns the clipboard, each read is probably a round trip that blocks until that application replies, so a slow owner stalls the UI over and over. The fix I want is to read the clipboard once per change, not once per query. Throttling the refreshes would only make the stalls rarer, and caching inside ClipboardHasFiles has no way to know when the cache goes stale. So I'll add a small QObject beside the clipboard encode/decode code. It listens to QClipboard::dataChanged, decodes once in its constructor and once on each change, and keeps a boolean.

A lazily created single instance, parented to the application, lets ClipboardHasFiles just return that flag. Edge cases: the mime data can be null, plain text that looks like a path must not count, and a remote uri-list must not count either. The decode step should already reject the last two. One test should drive the object through setMimeData, setText and clear and check the flag after each step. Another should use counting mime data to show that repeated refreshes do zero reads while Paste still enables and disables with the clipboard.